The compiled-sprite runner caches decoded guest code, but nothing tells it when guest code is replaced. If a module is loaded or the main module is started, that cache can keep running stale routines. Whenever new code lands in guest memory, the runner should notice and rebuild its cache.

Right now os9_load_module copies the module bytes into guest memory with copy_to_guest and registers the file's modules. os9_start_main_module copies the main module to GUEST_MAIN_MODULE_BASE and registers it. Neither step signals that code at those addresses has changed. The sprite runner keeps decoded routines across calls, so it cannot tell that the bytes under it were replaced. The translation header now carries a generation counter, g_guest_code_generation, with cpu_guest_code_changed to bump it. Caches remember the value they were built at and drop their contents once it has moved on. I bump it right after each copy_to_guest, before registration, so nothing runs off the new bytes while the old cache still looks valid.

Checking the counter is cheaper than having the runner hash or compare memory. It is also broader than invalidating only the copied address range, because a copied-in module can overwrite anything. The counter is kept out of snapshots, so loading a slot has to bump it too. That is handled where slots are loaded, and the object bench bumps it after writing code directly. A test should check that a routine run through the runner after a reload matches the interpreter.